On Linux, when a document is opened with the default viewer (the old "NOTEPAD.EXE" setting), the program starts the first editor it finds from its own fixed list. A KDE user who also has gedit installed gets gedit, not the editor the desktop is set to use for plain text. The desktop's own choice should come first, started as its desktop entry says, with the document placed where the entry expects it. The fixed list should only be used when the desktop names nothing usable. This matters because users expect the editor they chose system-wide.

Today the program starter maps the Windows default viewer name to a search over a built-in list of Linux editors and starts the first one it finds on PATH. The existing tests already check that the default and capitalised names find a program and that the document reaches it as one argument. Nothing asks the desktop environment which application handles plain text, so a desktop's configured editor loses to whatever list entry happens to be installed.

The desktop already has an answer. Its MIME query tool (xdg-mime) names a .desktop file, and that file's Exec line says how to start the application. I plan to add this lookup ahead of the list: query the default for plain text, find the named file in the applications folder under the XDG data directories, and turn its Exec line into a program and arguments. I want the Exec-to-command step in a separate pure function, probably DesktopEntryCommand in a new QtDesktopEditor header, that takes the file's text and the documents. Then the parsing can be tested directly without starting processes. The lookup itself I test end to end with a fake xdg-mime on PATH and XDG_DATA_HOME pointed at a temporary folder.

The parsing has to follow the desktop entry rules closely, because real entries use all of these forms. Only the Exec key inside the [Desktop Entry] group counts; an Exec under a [Desktop Action] group must be ignored, and an entry without its own Exec gives no command. %f, %F, %u and %U are replaced by the document where they stand. If there is no field code, the document goes at the end. %i with no icon key expands to nothing, and %% becomes a literal percent. Quoted arguments keep their spaces, so a path like "/opt/my editor/run" stays one word. Escaping works at two levels: the key-file level turns \\ into \, and inside quotes \" then gives a quote. Flatpak exports wrap the field code in @@u … @@ markers; those words pass through unchanged while the %U between them is still replaced. An entry with Terminal=true gives an empty command, because a terminal editor started detached would have no window. An empty result means "fall back to the list".

In the integration test, two recording viewers sit in the fake bin folder: chosen-editor, named by the desktop entry with "--new %U", and gedit, which the list would pick. Starting NOTEPAD.EXE must record exactly "--new" and the document for chosen-editor, and gedit must never run. The test sets XDG_DATA_HOME before the starter runs and restores it afterwards, next to the existing ScopedEnvironment for PATH. The fake query script ignores its arguments, so the test does not fix the exact query words.

The include block of the test file gets sorted while I add the new header. I still need to check that the list fallback runs when xdg-mime is missing or prints nothing, and that the existing failure-reporting test still passes.